The test for a data piece that lands past the file's size only checks that the exchange comes back empty. That is slow, and it does not prove the piece was dropped rather than answered late. The test should show that the server stays silent and then answers the next datagram normally.

The test now sends a piece that reaches past the 25001-byte size, using offset 24000 and a payload of the file plus one extra byte, through `peer.exchange`. It expects `said(...)` to report "none". This probably depends on `exchange` timing out, which costs a wait. It also proves little: a reply that arrives after the timeout would slip through, or be read by a later exchange and break that check in a confusing way.

Instead I send the oversized piece with `peer.send`, so nothing waits for a reply. Right after it I exchange a small, valid data datagram under a different id (`id + 1`, offset 0, 10 bytes) and check that the first answer is "U 0". If the server had answered the bad piece, that answer would come first and the check would fail. So the test pins down that the piece gets no reply at all, and that the server still handles the next datagram. I need to confirm that "U 0" really is the reply the server gives to a fresh id at offset 0. I also need to confirm the extra datagram does not disturb the next check, which finishes with another file's digest under the original `id` and expects "X 0".